The helper that runs the independent Python parser on a stored message, and decodes its base64 output into named fields, is defined privately inside one integration test file. Other tests now need the same independent check of what was sent, probably the new TLS ones. That code should be shared once, not copied into each test.

Right now the test file defines Decoded as a map from string to a vector of strings, and ParseWithPython in its anonymous namespace. ParseWithPython builds a command line from ST_SYSTEM_PYTHON and ST_SOURCE_DIR pointing at parse_message.py. It reads the output through popen and records the pclose status under "exit". It splits each line at the first space and base64-decodes the rest with mime::Base64Decode. Other integration tests that want to check messages against the same parser would have to copy all of this. So I am moving it into support/python_parse.h in the testsupport namespace, next to the other support headers like real_server.h and client_probe.h.

In this file I replace the local definitions with using-declarations for testsupport::Decoded and testsupport::ParseWithPython. That way every call site and the "exit" checks keep working unchanged. The support library needs a matching source file. It must carry over the exact behaviour: quoting the path in single quotes, the "exit" entry, and skipping lines without a space. Its build target also needs the two compile definitions and the mime dependency. The includes this file may no longer need, such as sstream, are worth a look. The existing tests passing unchanged is what pins down the move.